Questions and messages asked on the drawn stage screen block: they run a nested event loop until answered, so the screen's own loop, its animation and its timers stall under a prompt. Some flows need to ask or tell something and carry on, getting the answer later by callback, with Esc giving a chosen answer. Prompts that arrive while one is open should queue behind it, and none should fire after the screen closes.

Today TDrawScreenBase offers only stageMessage and stageQuestion. stageQuestion computes a 760 by 300 card centred in m_design.Design(), calls m_prompt->Run, restores focus to EKeyCtrl and returns the answer. Run blocks in a QEventLoop, and Cancel and Answered both act only when m_loop is set. So there is no way to put up a prompt and return. I plan a non-blocking path on TStagePrompt. I split the display work out of Run into Present and add Open, which takes a callback and an escape answer, queues the request in m_waiting if a prompt is already open, and otherwise presents it as m_current. Answered then calls the callback and presents the next waiting request, or hides the card when none is left. Cancel drops the current and waiting requests, so no callback runs after the screen goes away. IsOpen has to count m_current too, and Run has to restore the card when it lands over an Open prompt as well as over a nested loop.

On the screen I add stageAskLater and stageShowLater as overrides of MessageStage. They reuse the same centred card, and an Information message uses the BannerArea card and the Banner style. Each wraps the callback so EKeyCtrl regains focus before it runs. WindowDialogProvider routes to them when g_stage is set, and otherwise answers at once. The Colour include moves to core/records. Tests should pin down the queue order, the Esc answer, that a blocking Run over an Open prompt restores it, and that Cancel suppresses callbacks.